When a forwarded target sends data and closes at once (for example a greeter that prints a line and exits), the bytes that arrive with the end of the login exchange can get stuck. The client then sees nothing or an incomplete reply. Such short-lived targets should deliver their whole output reliably.

The connection's RunLoop waits for the socket to become readable and then dispatches whatever packets it reads. During login, the packet layer may read more than the final reply into its buffer, so the server's next packets are already in memory. The socket will not signal readiness for them again. If the target's output and close arrive together with that last login reply, the loop stays blocked waiting for data it already holds. Before the loop starts, I want to drain the packet layer's buffered packets through DispatchPacket until it reports no packet left. Calling the dispatcher directly keeps the ordering intact. Adding a timeout or an extra read would not fix this, because it only hides the race and adds delay. I still need to check that the packet layer can expose its buffered packets one at a time.

The test runs a socat greeter that echoes "hello" on every connection. It forwards a section to it and checks that a plain client reads exactly "hello\n". A second run pipes the output through head -c 1 and expects "h", to cover the reader closing early. Both use generous socat timeouts so a hang shows up as a failure, not as a slow pass.